When the device sends text in the double-byte Chinese encoding and a character's two bytes arrive in different polls, the receive area does not show that character whole. The first poll ends on a lone first byte, and the second starts with the leftover second byte. A device may send a letter plus the start of a character, then the rest of it plus the start of the next one. The receive area should always show the same characters as if all the bytes had arrived together. A window-level test should show this with real polls.

The one window test that feeds the port today does it by hand. It writes "rx" to the pty master and waits up to 2000 ms for input. It then loops, calling onTimer(PollTimer) while fewer than two bytes are waiting, poll still succeeds, and receivedTotal is still zero. After the loop it calls onTimer once more. The number of polls that really run is therefore loose. That is fine for whole ASCII, but a split-character test needs each burst from the device to meet exactly one poll. Otherwise one poll could read two bursts at once, and the split would never happen.

I'll move this into a small Window helper, deviceSends. It writes the bytes to master and asserts that the full count was written. It then waits in steps of up to 20 ms, for at most 100 tries, until portHandle.bytesWaiting() covers the whole burst, and fires onTimer(PollTimer) exactly once. One call means one burst and one poll, so each chunk is read whole and nothing spills into the next poll. The existing "rx" test switches to it. I would rather do this than copy the old loop, which polls an unknown number of times.

The cause is in the receive path. A poll's bytes are decoded and shown as they come, so a trailing lead byte has no partner yet. The dialog probably has to keep that dangling byte, and the text shown for it, until the next poll completes it. readReceiveArea should drop any such pending view text once the area's text has been taken as receiveText, so it is not shown twice. Where exactly the pending byte lives still needs a look in the dialog's receive handling. The tricky case is a middle chunk that holds both the trail byte of one character and the lead byte of the next.

The new test opens the port and sends "\x41\xD6", then "\xD0\xB9", then "\xFA", one poll each. It expects the receive area to read exactly "A中国". This covers a letter followed by a cut character, the chained case in the middle, and a final completing byte.